The line monitor keeps the most recent cycle times and each detector's recent response times in deques. It trims them after each push, so every poll and cycle can allocate and free memory. A monitor that runs for days should have memory that holds steady from start to finish. The medians, the last cycle time and the oldest-first order should all stay the same.

Today Poll pushes each response time onto a std::deque and pops the front once the size passes kResponseWindow. Run does the same for cycleMicros. A deque grows and frees blocks as it shifts, so a long run keeps hitting the allocator while holding the monitor mutex. I want a fixed ring of kResponseWindow longs held in a std::array. Add writes at next and wraps, and count stops at the window size. Last returns -1 when count is zero, which matches what Snapshot does now. Values copies out oldest first, so MedianOf gets the same data as before.

A vector I reserve once would also avoid per-poll allocation. But trimming it would mean erasing from the front, which is a linear shift on every poll, so a ring is simpler. Values still allocates, but only when Snapshot is taken, not on each poll. Clear resets both count and next. After that, Start and Snapshot call Clear, Values and Last. The test should add 0, 1, window−1, window, window+1 and several full wraps of values. In each case it should check the order, Last, Empty, and that adding after Clear works.